The test constant for the first float above the loudest sample is computed at runtime with std::nextafter, which is why the test file pulls in <cmath>. It should be a plain compile-time constant with the same value, 2^31 + 256, so it can be used like the other constexpr test values and no longer depends on <cmath>.

JUST_PAST is a const float set at static initialisation by calling std::nextafter(LOUDEST_SAMPLE, INF). That is the only reason the test file includes <cmath>. Its neighbours NAN_SAMPLE, INF and DENORMAL are all constexpr, and nextafter is probably not usable in a constant expression on the compilers we target, so JUST_PAST is the odd one out. The existing comment already gives its value, 2^31 + 256, so I can write that literal directly as 2147483904.0F and make it constexpr.

Floats near 2^31 are spaced 256 apart, so 2147483904 is exactly representable and is the next float up, provided LOUDEST_SAMPLE really is 2^31. I should check that. If LOUDEST_SAMPLE changes, the literal goes stale, where nextafter would have followed it. A static_assert that JUST_PAST > LOUDEST_SAMPLE is worth adding if LOUDEST_SAMPLE is constexpr. Once JUST_PAST is written out, <cmath> can go, as long as nothing else in the file needs it. The tests that use JUST_PAST should still pass unchanged.